When a screen is blanked or shown from inside the running show itself (its own keys, or another program), the control window keeps whatever blank state it last set. Its blank marks, its published state and its slide steps then disagree with what the screen actually shows. The window should follow the show.

Today frmControl keeps m_blank per screen, and only the window's own buttons and remote commands update it. blankOf reports that stored value, and markBlank draws the "BLACK/WHITE SCREEN" label. The controller's probe already asks each show whether its slide-show window exists. I'll have it also read the window's view state into the probe record, and then call a hook so the window can take that state in before the state is published. Corvane maps each of its three shows to screens 1..3. Kestro has a single show.

On the frmControl side I need a method that takes a screen number and a view state. It ignores screens outside 1..3, as blankOf does. Any state that platform::isBlanked does not treat as blanked collapses to ppSlideShowRunning. It calls markBlank only when the value actually changes, so probing doesn't redraw every tick. I chose this over the window polling on its own because the probe already talks to the application. A test should white-screen one show directly and check that blankOf and the mark follow. It should check that the other screens keep their own blank and that an unrelated presentation is ignored. After SHOW, stepping should issue no state call.